Saving or printing every subject on the combined print screen, across all the ticked sample types, currently runs blind. There is no progress to watch and no way to stop partway except cancelling a single print job, and a cancel there does not end the whole run. Users printing or saving many subjects need to see where the run is and stop it cleanly after the subject in hand. Stopping should end the whole run across all sample types, and the user should be told how the run ended.

Today, with "all subjects" chosen, printPbClick in the combined form loops over the ticked sample-type boxes. For each box it calls ActFor and then the base printPbClick, which prints every subject of that edition with no way to interrupt it except cancelling a job, which ends only that edition's jobs. Saving works the same way: SaveReportPdf loops s from 1 to SubjectCount(), calling the base SaveReportPdf for each. btnSaveToFileClick then calls ShowError(TxtAllFilesSavedTo(...)) on success. The base form is gaining a progress run, RunWithProgress with SubjectRunKind Saving or Printing, exposed through SubjectRun(). It also gains SaveEverySubjectPdf, which honours a stop.

I reuse that run here. The whole print run across boxes has to be one run. If each box's base printPbClick opened its own window, a Stop would only end that box, and the next box would start afresh. So when allSubjRb is checked, I wrap the box loop in one RunWithProgress(Printing), and after each box I check SubjectRun()->Ended() to bail out. The base printPbClick already skips starting its own run when m_run is set. For saving, I wrap SaveReportPdf(-1) in RunWithProgress(Saving). RunWithProgress is meant to name the folder after a whole save, so I drop the direct ShowError. The inner per-subject loop becomes SaveEverySubjectPdf, so a stop counts there too.

Tests should pin down three things: a stop during the second sample type prints no later subjects, a stopped save writes no further files, and a complete save still reports the folder.